The cube build (`--cube` with six face pictures) accepts faces that are too small to be useful. If all six faces match in size but are tiny, for example 5 x 5 pixels, nothing stops the build. It should refuse a face under 6 x 6 pixels the same way it refuses other bad input: a one-line reason naming the file on stderr, exit status 2, and no output file written.

Today the cube command already refuses mismatched face sizes. The refusal names the offending file and gives both sizes ("the cube faces must all be of one size…"). Six equal faces pass that check even at 5 x 5, and the build probably goes on to produce a cube from faces too small to hold anything. I want a new refusal in the same style: the path of the face, then ": a cube face must be at least 6 x 6 pixels". It goes through the same path as the other refusals, so stderr carries only that line, stdout is empty, the status is 2 and nothing is written. The minimum check should probably come after the equal-size check, so mismatched input still gets the more specific message. With all faces equal, the first face is the one named. I still need to look at where the size check lives in the build code and whether the width and height limits are each checked on their own.

For the test, I'll add a 5 x 5 picture to the refusal fixture's pictures and pass it for all six faces under the build command only. The expected message is that exact line. The extra fixture file raises the expected file count in the directory from 10 to 11. That count also confirms the refusal wrote no output.